A ready network printer whose CUPS queue is idle is never asked for its status. Its published state stays stale until a job starts, so a printer that goes off-line, runs out of paper or changes in any other way goes unnoticed. Such a printer should still be asked now and then, every 10 seconds, without giving up the once-a-second asking while its queue prints. Also, a printer the manager has only just started wanting status for should be asked promptly, not a full cycle later.

Today CheckNeedStatus lets a ready network printer be asked only while Cups().QueuePrinting reports its queue printing. Otherwise the worker keeps cycling and watching jobs but never calls RequestStatus. The fix is a timestamp kept in the header, m_tLastRequest, with m_bRequested to show that it holds a real time. RequestStatus sets both. In the rule, an idle ready printer is asked when it has never been asked or when 10 s have passed since the last request. A fixed counter of cycles would also be possible, but cycle length varies with interval, and a steady_clock time is exact and easy to test. When another printer takes over the index, m_bRequested has to be cleared, like m_iLastRecvLen, so the new printer is asked at once.

Separately, the manager may set bNeedStatus after a cycle has started. I add NeedStatusNow to re-read the shared list under its lock after each of the first nine of the ten sub-waits. It returns 1 or 0, or -1 when the index no longer holds our printer by name and URI, and the cycle ends in that case. Tests need SetLastRequest so the rule can be checked at 0, 9000 and 10000 ms ago and when the printer has never been asked. A printing queue must still mean once a second even if the printer was asked just now.